Converting text between UTF-8 and UTF-16 allocates far more than the result needs: up to three bytes per unit when producing UTF-8, and one unit per byte the other way. Now that converted strings are kept and reused, for example the view's whole text as UTF-8, that slack stays in memory for large documents. Each conversion should allocate exactly the size of its result.

Right now ToUTF16 sizes its buffer by the UTF-8 byte count, and ToUTF8 sizes its buffer at three bytes per UTF-16 unit. Both then convert in one pass, and the rest of each function probably trims the result to the written length. Trimming keeps the capacity, though. While results were short-lived that did not matter. But the view is about to cache its UTF-8 text and CFStringMBS is about to keep its source text, so a mostly-ASCII document would hold close to three times its size. I want the buffer to be the right size from the start, so each conversion measures first and allocates once.

For ToUTF8 I use ICU's preflight: call u_strToUTF8WithSub with a null buffer and zero capacity. That reports U_BUFFER_OVERFLOW_ERROR, which I accept; any other failure throws. Then I reset status before the real call. The preflight uses the same kReplacement substitution as the real call, so lone surrogates give the same length both times. For ToUTF16 I size the buffer from the existing UTF16Length. I still need to check that it counts invalid bytes the way u_strFromUTF8WithSub replaces them. Tests should check that the result length is exact for ASCII, three-byte and four-byte characters, lone surrogates and malformed UTF-8.